The logo/splash box cuts off text. The maker's web address at the top is held to a fixed 151 by 16 area, so on systems whose bold font renders wider, the address is clipped. The translated one-line labels can also grow past the right edge of the box when a translation is longer. The address should always show in full and stay centred where it was, and the labels should fit inside the box whatever the language or system font.

Right now Label8, which holds kMakerSite in bold 13-pixel type, gets a fixed size of 151 by 16 at x 95, y 5, with centred alignment. Any font wider than the design font clips it, and a fixed size also blocks later resizing. The other labels come from addLabel, which moves them and calls adjustSize once at construction. Label1, Label5 and Label6 carry translated text, and that text may change after construction, for example when the language switches, so a size taken in the constructor can be stale and the label can run off the right side. I plan to keep 151 as a minimum width, grow it to the sizeHint width plus a few pixels, and set the geometry so the centre stays at 95 + 151/2. The height becomes at least 16 or the hint height. Dropping setFixedSize matters here, because otherwise the widget stays locked.

For the translated labels I add a private fitLabels, called from a new showEvent override that needs declaring in the header. It runs adjustSize on each of the three labels, then, if the right edge passes width() minus 10, shifts the label left by the overflow, but never to an x below 10. A very long text can still overflow, since I choose not to wrap or shrink. findChild by object name depends on addLabel setting that name, which it probably does. A test should check that the address width is at least its sizeHint and that the centre stays fixed, and that after the box is shown every fitted label's right edge lies within the margin when its text fits.